The calendar date picker dialog works only with the mouse. It should be usable from the keyboard. The day grid should take the focus when the dialog opens. Arrow and paging keys should move the chosen day, and typed digits should pick a day. Enter should confirm. The year and month lists should follow each move, and today should be marked in the grid.

Right now the 42 day cells in Form2 are plain labels. Nothing in the grid can hold focus, so the only way to pick a day is onDayClicked. I want one focusable widget, dayCells, placed under the cells. It takes StrongFocus and sends its key events through an event filter to dayCellKey. Because it is created before the cells, the labels lie on top and still get the clicks. It also sits between the month list and the buttons in the Tab order. The alternative, making each label focusable, would break up the Tab order and need 42 separate handlers.

Every move goes through moveTo(QDate), so crossing into another month or year refreshes LstY and CmbM as well. Typed digits are collected in typedDay_ and timed with a QElapsedTimer, so a second digit typed within a second makes a two-digit day. DayCell needs a dotted focus mark, drawn by its paintEvent when focusMark is set.

The background reset moves into Sub年月日設定 so the today colour can be applied there. The test should check these cases:
- Right arrow across a year end updates the lists.
- Up moves back a week.
- End and Home go to the last and first day of the month.
- Typing "25" picks the 25th.
- Today's cell has the highlight colour.
- Return registers the date and closes the dialog.